The polar angle of a vector is computed twice: once in the shell solver and once as the DXF exporter's text-rotation helper. Both should share a single graphics-library routine, so the convention, including the 1.5π answer for the zero vector, is defined and tested in one place.

Here `VectorAngle(x, y)` returns an angle in [0, 2π). It gives π/2 or 1.5π when x is 0, adds 2π when x > 0 and y < 0, and adds π when x < 0. The exporter's `Angle(sn, cs)` computes the same thing with its arguments in (y, x) order. I will delete both copies and have `FoldedAngle` call the shared routine from graphics/geometry.h. `FoldedAngle` still folds with the float-rounded `kPiF`, so its results stay as they are. The header comment needs to say that `FoldedAngle` folds the shared angle into (−π, π].

The exporter's call must swap its arguments to `(b, a)`, because the shared routine takes x first. Getting that order backwards would silently corrupt DXF text rotation. The solver tests should call the shared routine and keep the zero-vector case at 1.5π. They should also cover the axes and the third quadrant: (1, 0) gives 0, (−1, 0) gives π, and (−1, −1) gives 1.25π.